In the large font at 1024 px, three pinned miniatures do not fit side by side. The survey of visible faults skips the check for miniatures outside the row in that font to work around it. Three miniatures should fit in every font and language, and the survey should always report miniatures that overrun.

Right now Survey::faultsShown calls miniaturesOutsideTheRow(window) only when m_font is 0. The comment there says no set of three miniatures fits 1024 px in the large font yet, and that the workspace test holds each set to the px it overruns by. The cause is in the pinned frame. Its caption and its expand and close buttons sit in a row, and the caption is elided to the whole frame or content width. So in a large font, or with long Russian words, the caption asks for more width than the frame has and widens every frame.

The frame is reworked so the caption sits beside the buttons and the miniature spans the full width under them. The caption is elided to the room left after the border, the line and the two buttons, so it never drives the frame's width. With that in place, the font condition in faultsShown goes away and the check runs for every font. I keep the check itself unchanged rather than loosening it. The workspace test's pinnedRowFitsTheWindow gains font and language columns, with large-font Russian rows that must fit. The narrow-row test's lower bound on total frame width probably drops, since the frames are now narrower.